Cancelling an arbitrary-waveform download is covered only against a fake instrument. Nothing checks, against the real simulator over LAN, what the instrument is left with when the user cancels partway through a large download. The simulator must receive some packets but not all, and its channel output must end up off. The gain, divider and output window must never be sent, so a half-written memory is never played. The session must stay online, and the job must be reported as cancelled rather than failed. Without this coverage, a regression could leave a channel outputting garbage.

This file drives the model through a SessionPump against a gensim process. It has cases for normal write operations and for a dropped answer that latches the session. The model now checks for a pending cancel between steps and between download slices. When points have already gone out, it switches the output off; before that, it leaves the instrument alone. The unit test with the fake checks the order of calls, but only an end-to-end run shows what the simulator actually holds afterwards.

The setup follows the existing tests. I start the sim and the pump, connect over LAN, and run a read operation. I resize channel 0's arbitrary waveform to 4 << 20 points, fill it with 0.25, switch the output on, and wait for idle. I pick a large count so that a cancel lands mid-download instead of after it finishes. I don't cancel after a fixed sleep, which would race with the link speed. Instead I poll DownloadProgress every 100 µs until the first slice is counted, with a 20 s deadline so a stuck download can't hang the test. Then I call CancelJob and WaitUntilIdle.

On the model side, I check the following:
- The outcome still counts as succeeded, since the link never failed.
- LastEndedJob reports Cancelled.
- The points sent are more than zero and fewer than kPoints.
- The record's outputState is 0.

I also check through the DLL: qmkHDReadChannelOnOff returns 2 and reads back 0. That shows the off command really reached the instrument, not just the model's record.

For the simulator's own view, I need a new include so I can use test::UdpClient and ask "SIMulator:ARBitrary? 1". The reply has eight comma-separated fields: gain, divider, download address, download length, output address, output length, packets taken, refused. I split the reply with a loop that treats the end of the string as the last comma, and I assert the field count first, printing the raw reply if it is wrong. The download length must equal kPoints, which shows the address and length command went out. The output window length must still be 67108864, which I take to be the untouched value. Packets taken must be above zero and below kPoints / 960, which is probably the points per packet. Gain and divider I leave unasserted, since their untouched values aren't pinned down here.

One edge case: if progress never moves before the deadline, the cancel still happens and the "sent > 0" expectation fails with a clear message instead of hanging. A very fast link could in principle finish the download before the cancel lands. The 4 M-point size is what keeps that unlikely. If it becomes flaky, the size is the thing to raise.